The whole-run tests have grown awkward to maintain. One test makes an enlarged copy of the rest mesh by reading the written OBJ back and rewriting its vertex lines by hand. Another checks the exact wording and layout of every repetition line on the console, so a harmless change to progress output breaks an end-to-end rig test. A local alias also hides the real name of the result type. I want these tests to build their inputs directly, to check only the rig and the error stream, and to read plainly, while still covering the same behaviour.

Today `makeInputs` always writes the rest pose to "rest.obj" at its natural size. `TooFewVerticesStopAfterTheFirstFit` needs a second rest pose a hundred times larger. To get it, the test opens rest.obj with an ifstream, runs `sscanf` on each line for "v %lf %lf %lf", and writes the scaled vertices to big.obj through an ofstream. That is a second, hand-rolled OBJ writer inside a test, and the only reason the file includes `<cstdio>` and `<fstream>`. It depends on every vertex line matching that exact pattern, and it writes numbers with the stream's default formatting rather than the project's own writer.

I'd rather produce the big mesh at its source. `makeInputs` gets two defaulted parameters: the rest file name, which defaults to "rest.obj", and a `restScale`, which defaults to 1.0. In the "tiny" branch I scale each rest vertex after `testmesh::animateParts` has run. The sequence is generated from the unscaled mesh, so only the rest pose grows, which is what the old rewrite did. Multiplying by 1.0 is exact, so the default call still writes the same rest pose. The test then calls `makeInputs("tiny", "big.obj", 100.0)` and afterwards `makeInputs("tiny")`. Both calls write seq.txt. That should be harmless as long as the animation is deterministic, which I expect, but the loop over both rest files relies on it, so it is worth a glance at `animateParts`. The scaling only lives in the tiny branch. The bar branch has no caller that needs it, so I leave it alone.

The console check in `BentBarGivesAValidRig` matches every "Rep #" line against a long regex. It also ties the "JBP" marker to the presence of " Ej=" and requires at least 34 repetitions. The load and write lines must appear in a fixed order too. None of that is about whether the rig is right. It turns a change of progress wording into a failure of the main end-to-end test. The initialisation tests say they follow the console progress, so progress output is probably covered closer to the code that prints it. I keep the rig checks and the check that the error stream reports "from 0.00 % to ", which says something real about rigid segments. With the regex gone, the quiet regex support header is no longer needed.

The `Outcome` alias for `CommandResult` adds a second name for one type, and tests such as `BentBarGivesAValidRig` and `TooFewVerticesStopAfterTheFirstFit` already use `CommandResult` directly. I replace the alias everywhere, in `runOn`, `expectRig`, `expectRefusal`, `expectGoodRig` and the degenerate loop. That is purely a rename with no change in behaviour.

The same tidy-up runs through neighbouring test files. The degenerate meshes get one bar builder with a thickness, so `thinStrip` and `bentBar` stop duplicating each other. A few narrow unit checks that repeat what other tests pin are dropped. Each of those files needs its includes and helpers, such as `halves`, checked so nothing is left unused.

After this, the tiny-mesh test should still refuse both the natural and the enlarged rest pose with exit 1. The bent bar should still give a good rig with 60 vertices, 10 frames and at least 2 bones. The degenerate sweep should keep its expectations. If the big.obj case starts passing, the scaling went to the wrong place.